On the login screen, the company code box and the user name box accept text of any length. These values are looked up by their exact text, so anything longer than its database column can never match a stored row. The boxes should refuse input beyond what the column holds.

In FormShow the login form opens the company registry and fills m_firmaKodu from Tbl_Firmalar. Nothing limits how much a user types into the company code editor or into m_kullaniciAdi. A value longer than the column can't match, so the user gets a failed login with no clue why. The room-number box in TFrm_Ayrilma already caps itself from the column width read out of the database. It now does this through a helper, kolonaSigdir, which takes a map of column widths from kolonGenislikleri and a column name. I'll use the same pair here instead of hard-coding lengths. Fixed limits, like the 20 and 500 that TFrm_Gonderim used to set, drift away from the schema.

The company code is typed into the combo box's lineEdit(), so that editor is the one to limit. The user name box is limited from the KULLANICI table. Both limits use the column names the form already holds in t. I'll apply them after the registry is open, since the width lookup needs m_firma->IBDatabase and IBTransaction. I still need to check how kolonaSigdir behaves when a column is missing or its width is zero. The old code in TFrm_Ayrilma only set a limit when the width was above zero, and the helper probably keeps that. A test should check that each box's maxLength equals its column's width.